When another program holds the device history file's write lock for more than a moment, the history goes off for the whole run and every record handed to it is dropped. A job that had started but not yet ended is then taken for interrupted by the next run, though it finished fine. A lock that is already held when the program starts turns the history off at once. A lock should only delay the history, not lose it. Records this run cannot write should be kept and go into the history later, in this run if the file is freed, or else in the next run.

Today the writer opens the store in its constructor and sets `active_` from that. Any failure there, a lock included, leaves the history off. `Write` tries a batch up to `kAttempts` (6) times. Between tries it sleeps 20 ms times the attempt number, and each try also waits the connection's busy time-out. If the failure is not busy, or the last try is used up, `TurnOff` drops the queue and everything after it. So a lock that lasts a few seconds costs the whole run's records. A start that was committed before the lock then has no end, and `MarkInterrupted` flags it on the next open.

A longer retry loop would not fix this. It would hold up `Flush` and `Close` for as long as the other program keeps the file, and the records would still be lost at exit. What I want is a place to put records the moment a write is refused. That place is a journal file beside the history. The writer keeps retrying, at least every `kRetryInterval`, while records wait in the journal, and whichever writer next gets the file writes the journal in. I do that inside the same transaction in `WriteOnce`, and the store's `Open` also does it before `MarkInterrupted`. That way a job whose end sits in the journal is never judged interrupted, and the journal is removed only after the commit succeeds.

A lock at open gets its own handling. The writer stays active but not opened, and it calls `OpenLate` from the thread with a short lock wait. A fault other than a lock still turns the history off with the store's warning. When a write fails for a lasting reason (not busy), I don't drop the records. I switch to journal-only for the rest of the run and warn with the journal path. If the journal itself cannot be appended, the history goes off as before.

The hard case is a finish whose start went to the journal. The start may have been written since by this writer or by another program, so `rows_` has no row id for it. I keep each start in `starts_` so the journal can hold the whole job (the start merged with its end, device fields included, since a connection learns its device only at its end). For each job I use a key made of the store's writer tag and the handle. With that key and `startedAt`, `FindJob` can locate the row, and if no row exists the start is written then. A device's `lastSeen` and a job's running state are stamped when the caller hands them over, because the real write may come much later.

Other parts change as well. `Flush` has to count kept records as not yet written, so it gets a timed form, and there is a new `Pending`. `Close` makes one last try and then warns if records are left in the journal. The store needs `WriteJournal`, `FindJob`, a keyed `StartJob`, `WriterTag`, `Reason`, a problem code for "locked", and a check that refuses a file it may only read. The header comment has to describe the new behaviour.

The tests should hold the lock with a child process before the writer opens the file. In that state the writer has to be active with no warning, and a timed flush has to fail while the file stays locked. If the lock is let go during the run, the flush succeeds and there is no warning. If it is not let go, the warning after `Close` names the journal path. In both cases, a later open must show the job as ended, not interrupted.